When a slide is shared small inside a meeting window, the captured picture is only a few hundred pixels wide, and text recognition reads it poorly or not at all. Today such pictures go to the recogniser at their own size. Narrow pictures should be read at twice their size, smoothly scaled and not blocky, and every word box that comes back should still be given in the original picture's pixels. Otherwise highlights and crops land in the wrong place. Pictures that are already wide enough should be handled exactly as they are now.

Today `OCRPicture::from` works out `factor = image.width() / readingWidth` and either keeps the picture or averages it down when the factor is at least 2. `sourceBox` returns the box unchanged whenever the picture is not reduced. Nothing ever makes a picture larger, so a small shared slide reaches the recogniser with letters only a few pixels tall. I'm adding a lower threshold, `enlargingWidth`. Below it, `from` doubles the picture and reports `isEnlarged()`. The null check moves ahead of both branches.

For the doubling I'm using interpolation rather than copying each pixel into a 2×2 block. Block copies keep the staircase edges, which the recogniser dislikes. Each output pixel sits at source position (i − 0.5)/2, so it mixes its two nearest source pixels with weights 1/4 and 3/4, and at the borders the indices are clamped. The `isReduced()` guard in `sourceBox` would now wrongly pass enlarged boxes through. I'll test width equality instead, and the existing scale arithmetic then halves the coordinates. Edges that fall between source pixels must widen outward to whole pixels, so a word is never clipped. The Tesseract performer must also read the enlarged image at twice the source resolution and map each word's box back through `sourceBox`.

The existing test for pictures kept as they are uses a hard-coded width of 7. That width would now be enlarged, so its lower case becomes `enlargingWidth` itself, which is the boundary that must still be left alone. The new test builds a picture one pixel narrower. It is black left of column 2, white from there on, with a red bottom row.

The test pins down several things. The enlarged size is exactly double. The top-left corner stays black and the bottom row stays pure red, because clamping repeats the edge pixels. The pixels either side of the black-white edge round to 64 and 191, and the red row blends in the same quarter steps. On the box side, an even box like {10, 2, 20, 4} maps back to exactly half. An odd one like {11, 1, 5, 3} covers x from 5.5 to 8 and y from 0.5 to 2, so it should widen to {5, 0, 3, 2}.